The main window shows a portfolio of holdings but cannot fetch prices yet. Its quote buttons (quote, single quote, all quotes, rename) do nothing, and the page markers used to find a price on a stock or mutual-fund page are never set or loaded. We want quotes fetched for the current account, for one holding, or for all accounts, and holding names retrieved from the web. While a run is in progress, edits to the holdings (adding, deleting, sorting, deleting all) must be refused so the data isn't changed under the run. The automatic quote timing must also be testable without waiting on the real clock.

Today the window has no HTTP layer at all. FormCreate has a comment saying quotes are still to come, TIME1 is a plain int, and the quote buttons TQuoteBtn, TSinglQtBtn, TAllQtBtn and TRenameBtn have nothing wired to them. Timer1Timer sits in the form-setup code and writes the current time into Label1 straight from QDateTime::currentDateTime(). Any timing that depends on that call cannot be driven by a test.

I'll give the window one HttpClient, NetHTTP1, created in the constructor next to the stores and named so it can be found. Its last answer goes into LRESPONSE, an HttpResult. The four markers, SRCHSTCK1, SRCHSTCK2, SRCHMUTFD1 and SRCHMUTFD2, start from defaultSearchCodes() in FormCreate. LoadSearchCodes then runs after OpenOptionsFile, where the comment used to be, so stored markers can override the defaults. FetchSearchCodes is there to refresh them. I keep the marker strings as plain members rather than holding a SearchCodes object, because the rest of the window reads state as flat public fields.

The four button slots get declared and connected in connectHandlers. A quote run is asynchronous, so the window needs to know it is busy: m_quoteRunning, m_singleQuoteRunning and m_retrievingNames, plus setQuoteControlsEnabled to grey out the controls during a run. Making every editing handler check a set of disabled buttons would be fragile. Instead each mutating handler (TAddRowBtnClick, sortHoldings, TDelBtnClick, pmnuDeleteAll1Click) starts with refusedDuringQuoteRun() and returns early. That covers both the transaction tab and the holdings tab, because the guard sits before the tab check. Other handlers that change holdings probably need the same guard and still need a look.

Pages fetched one at a time are slow, so m_quoteConcurrency, set to 4, lets a run fetch several holdings ahead, and setQuoteConcurrency(1) makes it sequential. For the clock, TIME1 becomes qint64 seconds since the epoch, as its comment says. An int count of epoch seconds is brittle, and clock() gives a QDateTime, not a count of seconds. clock() returns the injected function's value when one is set and the current time otherwise. Timer1Timer moves out of the form-setup code, probably into the quote code, so it can count through clock(). Edge cases: an empty account, a failed fetch leaving LRESPONSE as an error, and a second quote click while a run is still in progress.

Tests should fake the clock with setClock and check that the automatic quote fires only after the interval passes. They should check that add, delete, sort and delete-all do nothing while isQuoteRunning() is true. They should check that concurrency 1 and 4 give the same stored prices, and that setRetrievingNames toggles the state isRetrievingNames reports. Finally, markers loaded by LoadSearchCodes should replace the defaults.